The backend test for pseudo-terminals and files pulls in the whole end-to-end harness header just for a pty helper, a file reader and a slowdown check. That ties a low-level unit test to the end-to-end suite's build and assumptions. The backend test should stand on its own, depending only on plain file helpers. While it is being reworked, it should also confirm that when a path that is not a port (an ordinary file) goes through the port calls, that file's contents are left untouched.

Today the backend test includes the end-to-end header and relies on it for three things: a pty it can open and name (the loop compares each path against `pty.name`), `read_file`, and `slowdown()`, which gates the memory-locking check. Nothing else in the test needs the end-to-end machinery. I plan to include a smaller header that only provides file reading, and to give the test its own pty helper in an anonymous namespace.

The helper calls `openpty`, records the slave's name, and sets the master non-blocking. Non-blocking matters because a drain helper reads the master until `read` returns nothing. Without it, the read would block once the port goes quiet. The test keeps the slave open itself, so the line hangs up only when the test closes it, not when the backend closes its own handle. The helper returns a value and cannot use a gtest assertion, so if `openpty` fails it calls `std::abort`. A missing pty is an environment failure anyway.

For the memory-locking gate I no longer call `slowdown()`. Instead the test checks whether `TARVIK_TEST_SLOWDOWN` is set, since that variable being present is what marks a valgrind run. This is a small behavioural edge. The old condition passed when the slowdown came out as 1, and I expect an explicit value of 1 counted as no slowdown. The new check skips the lock test whenever the variable exists at all, whatever its value. That is acceptable, because it only ever skips more often and never runs under valgrind. The ASan guard around it stays as it is.

I also want to pin down that the port calls do not write into things that are not ports. The loop already expects `plat_break_on` to refuse on anything other than the pty. After the loop, the notes file should still read exactly "x", which catches a backend that refuses the break but still writes into the file. Other tests that used the end-to-end pty helper are unaffected, but the new header still needs a look to make sure `read_file` lives there with the same signature.